The benchmark and test sources do not follow the project's formatting style consistently. Several short loop and if bodies sit on their own line, and some signatures and calls wrap even though they would fit on one line at the configured width. The result is noisy diffs and inconsistent reading. These files should be brought in line with the project's formatter settings, where short single-statement bodies stay on the header line and lines wrap only when they exceed the column limit, without changing any behaviour.

In the polyline-simplifier benchmark file, BM_TPolySimplifier and BM_GeosDouglasPeucker each put a one-statement loop or if body on its own line. Examples are the AddBasePt fill loop, the timed Execute loop, the seq.add loop, and the `++kept` advance. The style the project's other files are moving to keeps such short bodies on the same line as the header, as long as the whole thing fits within the column limit. The sibling benchmarks, the test helpers and the predicate headers also unwrap signatures that now fit on a single line. So the cause is a formatter configuration that allows short loops and ifs on one line and has a wider column limit. These sources simply have not been reformatted to match it yet.

I am only re-running the formatter. I am not hand-editing, and I am not adding braces, because braces would go against what the rest of the project is adopting. Nothing semantic changes. The statements, the `kept + 2 < coords->size()` bound, the DoNotOptimize calls, and the counters "vertices" and "max_deviation" all stay exactly as they are. Multi-statement bodies that need braces keep their blocks.

The check is that every affected file builds and the benchmarks and tests behave as before. A whitespace-insensitive comparison should show no token changes. Re-running the formatter in check mode should report these files as clean. That keeps future formatting passes from showing churn in these files again.